Every time a query opens or ExecSQL runs, the SQL text is prepared again on the server and then thrown away. A polling client runs the same few statements over and over, so re-preparing can cost as much as running them. Prepared statements should be reused while the connection stays up.

Right now TFDQuery::Open builds a fresh Statement on the connection's impl whenever it has none. ReleaseHold calls Unprepare(true), which probably drops the statement on the server. ExecSQL builds a stack Statement and drops it when it finishes. So each poll pays the full prepare again. I want to keep released statements on the connection, matched by their text. Prepare will hand back a spare one or make a new one, and Park will keep a released one. The cache has to be bounded, so the oldest entry is dropped once the limit is hit. Statement needs to remember its text for the match.

In ReleaseHold, I move the statement into the connection before calling Unprepare, so Unprepare finds nothing left to drop. I only do this when the query still has a held connection that is Connected(). Otherwise it falls through to the old drop. Restore and Disconnect both have to clear the spares, passing the same link_up value, so that no stale handles outlive the attachment. Tests should check three things: a second Open or ExecSQL with the same text reuses the prepared statement, the cache stays bounded, and after a reconnect nothing stale is reused.